The settings dialog already shows a "Dark mode" check box on systems that support it, but turning it on recolors nothing. Dark mode should give the program and the common controls it uses a dark palette across the whole process, so the option actually does what it promises.

Right now this class only answers whether dark mode is possible. IsSupported looks up uxtheme ordinals 135 and 136 and checks the build number, and tests can replace both through SetLookupSeam. Nothing actually switches the process to dark colors, so the check box has no visible effect. The program and the common controls take their colors from GetSysColor, GetSysColorBrush and DrawEdge. Answering those calls from a dark palette at process level recolors everything at once, without handling WM_CTLCOLOR* in each dialog. DeleteObject has to be covered as well, because the brushes returned are made once per index and kept for the life of the process, so a caller must never destroy one.

Apply runs once and does nothing when IsSupported is false. Applied reports whether it took effect. Windows created before Apply keep their old look, and I'll note that in the comment rather than repaint them. Because the hooked slots stay rewritten for the whole process, tests need RestoreForTests to put the system functions back. A test should pin down three things: with the seam reporting unsupported, Apply changes nothing; once applied, GetSysColor returns the dark values; and after RestoreForTests the system values return. The caller that reads the check box still needs to call Apply.